The SoundFont excerpt cutter and the reader that maps an excerpt's samples each carry their own copy of the preset-table reading: their own error type, their own little-endian decoder, their own table record and their own list of the nine tables with their record sizes. The copies have already drifted. The cutter rejects a table whose size is not a whole number of records, while the mapper silently skips it and later reports it as missing. Both should read the preset tables the same way, so a malformed or incomplete excerpt is judged by one rule, with a clear reason.

Today the cutter reads every pdta sub-chunk into a map keyed by chunk id. It then walks a local layout array that pairs each of phdr, pbag, pmod, pgen, inst, ibag, imod, igen and shdr with its record size (38, 4, 10, 4, 22, 4, 10, 4, 46). For each table it moves the bytes into a Table, sets the record size, and throws "preset table … is malformed" if the size does not divide evenly or there is no record. The mapping reader has the same layout array. There, though, Table is a pointer into the excerpt's tail plus a count, and a chunk whose size does not divide is simply not matched. It only fails afterwards, with "is missing", when a count is still zero. Each file also defines its own Failure and Le.

The fault is the duplication itself. The two readers judge the same excerpt by different rules. The cutter produces excerpts and the mapper consumes them, so they should agree on what a valid set of tables looks like. A fix applied to one reader would not reach the other. I want a single definition of the failure type, the little-endian read, one table and the set of nine tables, in a small header both files include.

The shape I have in mind is one type that holds the nine tables as named members, so existing uses like h.phdr.count() and h.shdr.field(i, 44, 2) keep reading the same. It needs two operations: one that accepts a chunk id with its bytes, and one that checks that all nine are present and well formed. Each caller then supplies bytes however it finds them. The cutter feeds its map. The mapper feeds each sub-chunk it walks in the tail. Both call the same completeness check. I considered keeping the mapper's pointer-into-tail table to avoid a copy, but owning vectors in both places is what allows one table type. The preset data is small next to the samples, so the copy costs little. The cutter's map then holds plain byte vectors instead of half-built tables.

Some edge cases must survive. The accepting operation receives every chunk id in pdta, so it probably has to ignore ids it does not know rather than throw. A table that never appears has to fail the completeness check exactly as an uneven size does. The cutter's own stricter demand, at least two phdr records and one inst record, stays local with its "no presets" message. The mapper's old table threw on an out-of-range index in at(). The cutter's did not, and it relied on explicit checks such as bag1 >= bags.count(). I still need to look at which behaviour the shared table gets, and make sure neither caller loses a bounds check it depended on.

The rest is mechanical. Every Failure in the cutter becomes SoundFontFailure, including the catch in CutSoundFont that copies why into the error string. Every Le becomes LittleEndian. Table becomes an alias for the shared table. In the mapper, aliases keep the body of ReadZones readable, and ReadHydra becomes a function that returns the shared tables.

A test should pin down that the mapper refuses an excerpt it cannot take and gives the reason. Preset tables cut short is one such case, alongside sample data that is not the file's own bytes, an out-of-range pitch and a vanished file. The existing test that an excerpt plays exactly like the whole file guards against the cutter changing what it produces.